The test that fires several requests at once with an expired stored token, where each request gets a 401, assumes that session restore and sign-out happen synchronously. Now that the network service relays each 401 through the event loop, the test should wait for these instead. It must still prove that exactly one sign-out event and one "Session expired - signing out" log line occur.

Right now the test creates the auth service and wires up the network service. It then sends three FetchCurrentUser requests and, once all of them have finished, checks at once that the user is no longer authenticated. That is no longer safe. The network service now relays each 401 through the event loop, so the sign-out can arrive after the requests report finished. Restoring the saved "expired-token" session may also not be done when makeAuth returns. So I first wait with QTRY_VERIFY on hasRestored and confirm isAuthenticated. That way the requests really go out with the stored token, and the test shows a real transition to signed out.

After the requests finish, I turn the direct check into QTRY_VERIFY(!auth->isAuthenticated()). Once the first relay has signed out, I call processEvents so the two remaining queued 401 relays also run. Without that extra pass, the checks that events equals just signedOut and that the log line appears once could pass before the duplicates get a chance to fire. The test would then no longer guard the "sign out once" behaviour.